The panic-code tests are spread over three separate cases that overlap heavily. The suggestion-text case looks up each meaning from the table again, so one table mistake breaks two tests, and the formatting rules are mixed up with table content. Related test files are being trimmed the same way. I want one shorter test that still fixes every mapped meaning, the "unknown panic code" fallback for unmapped codes (including the 64-bit maximum), and how the code is printed in the suggestion. The suite should stay easy to read and failures easy to trace.

There are three tests now. TheTenCodes checks `panic_meaning` against the mapped codes. EveryOtherCodeIsUnknown walks a list of unmapped codes, from 2 up to UINT64_MAX, and expects "unknown panic code". SuggestionCodeTextHasAtLeastTwoDigits builds full `panic_suggestion` strings for seven codes, passing `panic_meaning(code)` as the meaning. So that last test re-checks meanings for 0, 1, 0x11, 2 and 0x100 that the other two tests already cover. The real subject, the hex formatting, gets buried among those rows.

I'll fold everything into one test. The meaning table stays as it is. The unknown-code loop stays too, written with ULL literals instead of the wordy `std::uint64_t{...}` forms; range-for converts each one to the `std::uint64_t` parameter. UINT64_MAX leaves that loop, but it stays covered by the last suggestion check. For the formatting checks I pass a placeholder meaning, "m". That way they pin only the format: the "Solidity assert violation (panic code 0x..): " prefix, lowercase hex, and the trailing period. A table error can then no longer show up as a formatting failure.

These formatting edges matter most. Code 0 must print as "0x00", padded to two digits. Code 0x1ff must print as "0x1ff", not padded further and not truncated. The maximum must print all sixteen digits as "0xffffffffffffffff". I keep that last case tied to the real `panic_meaning(UINT64_MAX)`, so one end-to-end check still combines lookup and formatting, and it also proves the largest code falls back to unknown. A short comment will state the rule of lowercase hex with at least two digits. The production code stays untouched; only the test shrinks.